The break-even figures are rounded to the nearest value, so the case can fail at the figure shown. A break-even price of $124,392.3395 shows as $124,392.34, which is just above the real threshold. A share of 10.55 % shows as 10.5 %, which is just below it. Each figure should be rounded towards the side where the case holds, in both the window and the clipboard. A share needing more than 100 % of a reduction should also say that no plant reaches it.

At present breakEvenLines formats the exact BreakEven values, and the clipboard table uses study->breakEven as it is. Money formatting and percentOf round to the nearest value, so the shown figure can sit on the wrong side of the zero-NPV point. I want one helper, towardsTheCase, that both the window and the clipboard call. It floors the price to the cent, because the case holds at that price and below. It ceils the share to a tenth of a per cent and the failure count to a tenth, because the case holds at those and above. I add a 1e-9 tolerance so that a value already on the mark is not pushed one step away. Formatting alone can't do this, because the direction depends on which side of each figure the case holds.

BreakEven also needs largestReductionPercent, filled in breakEvenOf from the assumptions. A share above 1 can then say when it would push the largest reduction past 100 %, here 90 % × 1.608 = 144.7 %. I also add a line for the case where only a price exists, such as a 100 % tax rate. The tests should pin down 10.6 %, $124,392.33 and the full "no plant reaches" text.